The check for whether a packed value is nil, an empty array or an empty map also accepts wider array and map spellings with a zero count. Those spellings should not appear in packed bytes, which hold the encoder's own output. The implementation, its comment and the header disagree about this, so the contract is unclear. I want a simple check with one clear contract.

Right now `is_empty_value` returns false when the value is refused or the bytes are empty. With one byte, it matches `kNil`, `kEmptyArray` or `kEmptyMap`. With three bytes after `kArray16`/`kMap16`, or five after `kArray32`/`kMap32`, it reads the big-endian count with `common::get_be` and returns true if that count is zero. Its comment says wire values may use these wider forms. The header says "one-byte forms". Packed bytes come either from encoding a `Value` or from `trusted`, and the encoder writes these three values in one byte each. So I am narrowing `trusted`'s contract to "as the encoder writes it" rather than keeping the wide-form branch. After that, the check is: size exactly 1, and the marker is one of the three. I will probably still look over the callers of `trusted` to confirm none passes wire bytes in a wider spelling.

The header comments change to match: one for `trusted`, and "nil, [] or {}." for `is_empty_value`. Tests should pin three things. The one-byte nil, [] and {} return true. Refused values and zero-length bytes return false. A wide-form empty array such as `kArray16` with a zero count now returns false, which fixes the narrowed contract.